Every benchmark program builds its own throwaway home in main by hand, and each does it differently. The global log benchmark only redirects XDG_DATA_HOME. Others also redirect HOME and the config, cache, state and runtime directories, or change into the sandbox. Some remove the folder with QDir and others with FileIO. The result is that one benchmark may still read or write a real user's settings or data where another would not, and every new benchmark copies the boilerplate again. I want all benchmarks isolated the same way, with the same cleanup afterwards, so running any of them never touches a real user's files.

Right now main in the log benchmark makes a directory from the "/tmp/corvane-bench-XXXXXX" template with mkdtemp and returns 2 if that fails. It then points XDG_DATA_HOME at the directory, runs the benchmarks, calls AppLog::readTail(0) so the log writer's queued entries reach disk, and removes the folder with QDir::removeRecursively. The fleet, snapshot, firmware-screen and Windows ISO benchmarks each repeat a variant of this with a different set of variables, so how well a run is isolated depends on which file you open. I'd rather fix that once than patch each copy.

So I'll put the setup in a shared header as one object that main constructs first. Its constructor probably creates the directory and redirects the environment. path() gives callers the root they used to build from the raw buffer. The destructor removes the folder, so the explicit removal calls go away everywhere. The ISO benchmark still needs to choose its volume through CORVANE_BENCH_DIR, so the constructor takes an optional base directory and the ISO benchmark's main falls back to "/tmp" when the variable is empty. A scoped object fits better than a free setup function because cleanup then happens on every return path without each main remembering it.

Ordering matters in the log benchmark. AppLog::readTail(0) has to keep running before main returns, because the sandbox is destroyed after it and the background writer must not still be writing into a folder that is being deleted. Two things still need a look. One is how the helper reports a failed mkdtemp, since the old early return of 2 disappears from main. The other is whether redirecting more variables than XDG_DATA_HOME changes anything AppLog relies on. While editing, I'll also rewrap the long lines in these files. A check should run a benchmark, confirm nothing is written under the real home, and confirm the temporary directory is gone after exit.